The file salvage can only read its input from a path that it opens itself. A caller whose bytes come from somewhere else has to write them to a temporary file before salvaging: a decompressor, for example, or a decoder of their own. That costs disk space and time. We want the file salvage and dialect detection to also accept bytes handed over by the caller, read in whatever pieces the caller produces. The result should be identical to salvaging the same bytes from a file, and errors should still name the input.

Today `salvage_file` and `detect_file_dialect` take a path and hand it to `TextWindow::open`, which ends up in `InputFile::open` with a descriptor and `::read`. Reads are capped at `StopCheckpoints::INTERVAL` so that a stop is noticed soon. So a salvage is bound to something with a descriptor. I will let the input be either a path or a caller's byte callable. `InputFile` gets a non-owning supply next to the descriptor, with the descriptor set to -1, and `read` calls it with the same capped `wanted` size while still counting `read_`. `expected_size` stays 0 for a supply, as it does for a pipe, so progress and sizing behave as they do for unknown sizes.

I keep a name with the supply because every error path calls `on_file(input_path)`. The implicit conversion from a path means existing callers still compile. The supply holds only a pointer and a trampoline, not an owned function object, so the callable must outlive the read. That is fine for a caller-driven salvage. The check for whether an output is the input itself still works through `input.path`. For a supply that path only names the input, so that check probably deserves a look.

The thing a test must pin down is that short reads are harmless. A supply may return fewer bytes than asked for, and returns 0 only at the end. Block reconciliation and decoding have to give the same clean output, quarantine, log and counts as the file read. In the fuzz harness I add a `supply_piece` parameter to the local `salvage_file` helper. It feeds the input 1 to 5 bytes at a time, chosen from the input size. It also varies the block size and the thread count (1 or 2), and the result is compared with `expect_same` against the whole-file result, log included.